The source does not follow one consistent layout. Includes in this header are out of alphabetical order, and trailing comments are padded into columns, while other files differ in brace spacing and line wrapping. The code should be normalized to a single house style so diffs stay about substance.

This header lists its includes with "core/store/CurrentCall.h" at the top and "core/store/SpendingPlan.h" after the services headers, so the store group is not sorted. The AppSound enumerators also pad their trailing comments into an aligned column, which breaks as soon as a longer name is added. Elsewhere in the tree, brace initializers are written without inner spaces, and short one-statement functions are spread over four lines. I am reformatting the whole codebase in one pass to a single consistent style instead of fixing files by hand as I touch them. A hand-fixed style would keep drifting, and mixed-style diffs would hide real edits.

Here that means two things. The two store includes move into sorted position among the other core/store headers, and the enum comments lose their alignment padding. Nothing semantic changes. The enumerator values stay 1, 3 and 4, and the set of included headers is the same, so only order differs. Reordering includes can expose a header that relied on an earlier include. A full build is the real check, and the existing tests should pass unchanged.